On a line that keeps its baud pace, the reply wait sleeps only until the shortest reply could have arrived and then polls the port for the rest, waking for characters one by one. Long replies should be waited out more cheaply, and odd replies must still be judged correctly.

Today, on a line seen to keep its baud pace, the reply wait sleeps on a timer until the request and the shortest reply could have crossed the line, serving window events meanwhile. After that it waits on the port for everything that remains. For a long reply that means many wakeups while the rest trickles in at line speed. Once the header has arrived, it tells how long the reply is. So I can sleep again until the whole reply could have crossed, and only then go to the port. When the last characters are due within 2 ms, waiting on the port without serving events is cheaper than another timer round. A pseudo-terminal that delivers faster than its rate still goes to the port at once, as before.

The risk is replies that do not fit this timing. One can be complete at the first look, or have garbage before the header so the header comes late. A split reply can bring its rest well after the line time, and a local echo returns the request first. An answer from another station or a bad LRC should give the same codes as on an unpaced line. For each of these kinds the test should first make the line known as paced with two good reads, then inject the fault. It should check the expected code, check the reply content when the read succeeds, and check that the port stays open. The file's header comment also needs to describe the second sleep.